The documentation screenshots do not yet cover two recently supported situations. The first is a delivery spread over several media: the folder selection dialog now tells the user which other media sit beside the chosen one. The second is a delivery made to the March 2016 edition of the construction standard: the construction pane lists elements that have no row of their own, and the status bar names the edition. The screenshot suite should produce images of both so the manual can show users what to expect. The images must come from real sample data, not mock-ups.

The screenshot test fixture already renders panes and dialogs to PNG files in `dir`. The delivery check case, for example, builds a report and saves a page image. Nothing yet exercises the folder dialog's sibling-media label or a construction index that declares a later edition. For the dialog I can construct `TfrmSelDir`, point `SetInitialPath` at the `multi/MEDIA1` sample, show it, and wait briefly. Before grabbing, I assert that `SiblingLabel()` is not hidden. Without that check, a broken sibling detection would still produce a plausible-looking image and nobody would notice.

For the later edition I would rather not add a whole new sample tree. Instead I copy the `clean` sample into a scratch directory, read `INDEX_C.XML`, and patch it in place. The file is CP932, so I convert it with `Cp932ToUtf8`, insert text, and write it back through `Utf8ToCp932`. That conversion needs the platform text header. I insert an `適用要領基準` of `土木201603-01` right after `<基礎情報>`. After `</請負者情報>` I insert a `受注者情報` block and a `工事実績システム登録番号`. These are the elements that probably have no dedicated row, so they should land in the pane's extra section.

The insertion uses a small lambda that asserts each anchor tag is found. A silent `npos` would corrupt the text or throw, so the test should fail by naming the missing tag instead. I keep the `\r\n\t` indentation so the patched file still looks like a genuine index. Then I open `TfrmMain` on the copy, resize it to 1100×720 for a stable image, call `FirstLoad`, wait, and save. The test pins down that the sibling label is visible and that both images save successfully.